The database connection class still carries the unclear name Tdbhouse. It tells a reader nothing about what the object is. Every store, widget, dialog and test helper takes it by reference. The class should have a name that says it is an open database session, used consistently across the codebase. Behaviour stays exactly as it is.

PrizeSettings holds a Tdbhouse reference. It forward-declares the class, takes it in its explicit constructor and keeps it as m_db next to its PrizeList. The same pattern repeats in many other places: OptionsStore, WinnerStore, LookStore, MediaStore, MusicLibrary, RosterStore, PrizeStore, CheckinStore, CheckinBadge, TFormxgxm, WinnersList, and the TestInstall helper that creates and opens connections. The name Tdbhouse is unclear. It gives no hint that the object is one opened connection to the draw database, which is what OpenDrawDatabase fills in.

I'm renaming it to DbSession everywhere as a pure rename. I'm not adding an alias that keeps the old name, because that would leave two names for one thing. In this header that means the forward declaration, the constructor parameter and the member. Nothing about ownership or lifetime changes, since it is still a non-owning reference. The class definition itself, OpenDrawDatabase's signature and any remaining users still need a look. The check is that everything compiles and the existing store tests still open databases through TestInstall and pass unchanged.